The word editor gets slow once a list holds a few hundred words. Every time a teacher adds, edits or removes a word, the tile grid rebuilds every tile. It also decodes and checks every word's picture from disk again, even when nothing about that picture changed. Adding one word should feel instant. To allow that, each picture needs to be decoded and checked once, kept small enough for a tile, and shown again as long as it stays the same.

Today `GrigliaTessere::mostra` throws away every tile. For each word it calls `Verificatore::problemiFigura` on the picture path whenever the picture is not a new unsaved one, and it asks the model for the full image besides. `problemiFigura` already decodes the picture to check it: anything wider than 960 is shrunk with `setScaledSize`, then read through `leggiFiguraEntroLimite`. That decoded image is then thrown away, so the grid ends up decoding the same file twice per word, per refresh.

I want the check to hand back what it decoded, and to shrink it to a size the caller chooses. That lets the model's thumbnail cache keep a tile-sized image and the problems from a single read. I'll add two optional parameters: a `QImage*` output and a `QSize` bound. If the bound is valid, the picture is scaled to fit inside it whenever either the width or the height is over. If there is no bound, the old 960-width rule stays, so existing callers behave as before. Passing the bound is better than decoding at 960 and scaling again afterwards, because the reader can decode straight to the small size. The output gets the image even on the "too large" early return, and there it stays null, which the header comment should say. Problem sizes are still reported from `naturale` when it is valid, so shrinking never changes which proportion problems get flagged.

The model has to forget cached thumbnails whenever a picture is set, moved by rename, removed, undone, saved or changed on disk. Tests should check that a picture is decoded once across repeated `mostra` calls, using `decodificheMiniature`. They should also check that changing a picture makes it decode again, and that a given bound really limits the decoded size.